The load editor's OK handler wraps validation and storing in one broad try/catch on FundaraError. A failed save should show the standard write error, and only the storing step should be guarded, consistent with other dialogs. The dialog must stay open on failure.

Right now LoadEditorDialog::Ok puts three things inside a single try: computing the length with GetRurururLength(), validating with LoadEditorForm::ValidData, and storing with LoadEditorForm::Store. Any FundaraError from any of them goes to ShowFailure. That hides which step actually failed, and it treats a validation problem like a write problem. I want validation to report through ShowRecordFault only, and the store to go through the shared WriteOrShowError helper. That helper probably takes a callable, shows the error itself, and returns false on failure. If it returns false I return before accept(), so the dialog stays open just as it does now when ShowFailure runs.

Other parts change with this. The validator is called Validate, GetRurururLength now takes project_, and the include of workbook/common/Error.h is no longer needed. The name GetRurururLength is unclear, but I keep it as it is. I still need to check that Validate and the length call cannot throw, or at least that their callers expect it. Otherwise an exception would escape Ok now that nothing catches it here. A test should check that a store failure keeps the dialog open and shows the error, and that invalid data shows the record fault without calling Store.